When a row of table-like text is written as a paragraph, cells set at tab stops can lose their separation: the last cell of a line is treated as a word broken across lines and glued to the next line's first word. This garbles extracted text. Text after a tab stop should never be joined to the next line. Ordinary hyphenated words should still join.

In TkwFormatterParagraph::Render, each line's runs are written in turn. For the last run of a line, when a following line exists and its first run has text, the code asks fmt::WordBreakHyphen whether the run ends in a word broken across the line end. If it does, the two parts are joined and the hyphen is made optional. That check looks only at the position of the run, not at how it was placed. When a line is really a row of cells, and a run sits at a tab stop, the next line begins in a different column. Joining there merges unrelated words.

The loop already computes `tab` for each run. I'll keep a flag per line, `afterTab`, that is reset for each line and set once any run has `tab != 0`. The hyphen check runs only while the flag is clear. It has to stay set for later runs, because the run that ends the line may not itself be the one at the tab stop, while everything after a tab still lies in another column. Lines without tabs keep the current joining.

A test should check that a row such as a number followed by labels at separate positions keeps every word apart, in both formatted modes. It should also check that a plain hyphenated break still joins.